Copying content from another document into this one doesn't round-trip cleanly. Copied whitespace gets extra indentation on top of it, and elements whose prefix was declared on an ancestor in the source can end up with an unbound prefix. A source that starts with a byte order mark should probably keep it when saved. Copies and saves should reproduce the source faithfully.

Today AppendChild always tries to lay the new node out nicely. If the parent's children sit on their own lines, it places the node after the last non-text child and copies the whitespace in front of that child. That suits a single inserted node. It goes wrong when I copy a whole layout, whitespace text nodes included, because the copied whitespace plus the inserted indentation doubles up. So I need a plain append to the very end that adds nothing, and the list code needs an indent flag on node creation to choose between the two. The parent checks both appends make should live in one shared helper rather than be duplicated.

A copied element can also use a prefix declared on an ancestor in the source document. In the target that prefix is unbound. So I'll give the target the source's namespace declarations it lacks, skip ones it already has, and bind the target's own prefix.

For the byte order mark, I'll record whether the source had one and put saving-to-bytes in one place, so the mark is probably prepended there.

Tests should cover four things. A prefixed copy must save and reparse with the same namespace. Copying a layout must produce identical text. Existing declarations must not be duplicated. A file with a byte order mark must survive a round trip.